The main window addresses its three views (the result view on top and the two picture views below) by bare integers. Views are numbered 1 to 3, and the six scroll bars are numbered 1 to 6 in their change handler. Nothing in the code says which number means which view, so it is easy to pass the wrong one. The rule for which views follow a pan or zoom, based on the LeftRight and TopBottom options, is also written out by hand in more than one place. Views should be referred to by name, and that mirroring rule should be stated once so that every mirrored operation behaves the same.

Today Controls(int) maps 1 to MorphView1 with ComboBox3 and ScrollBar5/6, 2 to MorphView2 with ComboBox1 and ScrollBar1/2, and anything else to MorphView3. Pan, ZoomListChange, SyncBars and SendWheel all take an int. ScrollBarChange takes a bar index from 1 to 6, and WireViews builds that index from an array position. Pan spells out the mirroring itself. For view 2 or 3 it adds the other picture when LeftRight is checked and view 1 when TopBottom is checked. For view 1 it adds both pictures under TopBottom. ZoomListChange probably repeats the same branching. Nothing stops a caller from passing 0 or 4.

I plan to add a scoped enum ViewId with Result, Picture1 and Picture2 in the header, and change every view parameter to that type. ScrollBarChange becomes (view, horizontal). That lets WireViews loop over the three views and hook up each view's HBar and VBar from Controls, with no index arithmetic. The mirroring rule moves into one function, Mirrors(view), which returns the targets in a fixed order: the other picture before the result for a picture view, and Picture1 then Picture2 for the result view. Pan puts the source view at the front of that list. ViewOf maps a TMorphView pointer back to its id, so the mouse and wheel handlers can find their view. I am also adding SyncViewBars and ViewWheel as helpers for the per-view work. Controls keeps MorphView3 as the fall-through after the switch, so the compiler still sees a return value on every path. The unused kPictureFilter declaration can go while I'm in the header. FormKeyDown's loops over {1,2,3} have to switch to the enum too.

A test should check the mirroring targets and their order for each combination of LeftRight and TopBottom. It should also check that each bar's OnChange reaches the right view and axis, and that a Pan clamps the scroll positions to 0..100 in every mirrored view.